While tracking waits for the person's decision, asking for the waiting events always gets an empty list. That defeats the main use of the request. A privacy dialog wants to show exactly what would leave the device if the person agreed: the events cached back when consent was granted.

While consent is undecided, the request should return those cached events, oldest first, the same as they were answered before. Reading them must change nothing on disk. It must make no identifier and create no cache where none exists. It must work with compressed caches and when another connection has the file open.

Today the header documents that the list from requestWaitingEvents is empty whenever nothing is recorded, which includes waiting for consent. After setConsent(ConsentUndecided) with consent required, the core is not recording, so the request probably gets an empty answer. A privacy dialog asking "what will you send?" therefore sees nothing, even though a cache full of events from an earlier grant is sitting on disk and would go out the moment the person agrees.

The obvious fix would be to let the worker open its storage as usual and answer from there. That path creates files, opens a write-ahead log and may create the user-wide identifier. All of that is exactly what an undecided person has not allowed. So I want a separate reader, openReadOnly on QSQLiteStorage, opened from the calling thread and touching nothing.

If the file has no -wal beside it, it is complete in itself, and I open it as a URI with immutable=1. That takes no lock and makes no side file. If a -wal exists, another connection holds the database, so I open it with mode=ro and read the log through the side files that already exist. The reader may run on the application thread, so it gets a 100 ms busy timeout rather than waiting on a writer. Each reader also gets its own connection name derived from the object, so it does not collide with the worker's connection. The codec's dictionaries have to be loaded on this connection as well, because compressed rows cannot be decoded without them.

The header needs to say all this. While undecided, the answer is read during the call, read-only, and nothing is sent, written or identified. The list stays empty when tracking is disabled, after ConsentDenied, and when there is no cache. In every case, waitingEventsReady arrives only once control returns to the event loop, never inside the call. Otherwise a synchronous read would emit re-entrantly, and callers would see two different timing contracts.

The edge cases are these. The first is no cache at all, where the person never granted: the answer must be empty, and no file may appear. The second is a plain cache. The third is the same cache while another QSqlDatabase connection keeps it and its log open, which forces the mode=ro branch. The fourth is zlib and zstd storage with more than 100 events, which is where a dictionary comes into play.

The test pins this down per storage type. It records the events while consent is granted and records what the worker answered then. It optionally opens a second connection and runs a SELECT so the -wal exists. Then it switches to undecided and asserts that the core is not recording and that the -wal exists exactly when shared. It takes a snapshot of the cache directory, with a SHA-256 of each file's bytes, except the -shm index, which readers legitimately mark and which is compared by name only. It also notes the user-wide identifier. It then asserts that no signal arrives within the call, that the later answer equals the one from the granted phase, and that both the snapshot and the identifier are unchanged. The requested maximum stays below what the file holds, because the device and consent events come first.